The FP "by place" browsing flow keeps its state in the shared program state object. That state covers whether the route is by place, whether localities are listed, the selected community and province, the province count, and district mode. The tests read it straight from those globals. This state belongs to the FP screen itself and should live with it. The tests then need to observe it through the screen rather than the shared state, with the same navigation behaviour as before.

The map-navigation tests check `e.LocalidadesListadas` and `e.ModoComarcas` directly on the shared state `e`. The companion tests do the same with `ComunidadSel`, `NumProvinciasSel`, `NombreProvinciaSel` and `RutaPorLugar`, and one reads `f.Propio().ModoPorLugar`. These fields describe only where the user is inside the FP place route. Keeping them global lets any module touch them and couples the tests to that layout. I am moving them onto the FP form. Route flags such as `RutaPorLugar` and `LocalidadesListadas` will sit behind `EstadoRuta()`. Place selection such as `ModoComarcas`, `ComunidadSel`, `NumProvinciasSel` and `NombreProvinciaSel` will sit behind `Lugar()`. The route header is `ruta_lugares_fp.h`, which this test and two of the others now include.

`RutaPorTitulo` stays on `e` for now. The tests keep checking it there beside the new accessor, so only the place-side fields move. In this test the Cantabria case must still show `LocalidadesListadas` true after the map click and false after pressing back. Catalonia must still report district mode off in this setup, while the other suite expects it on when the comarca map appears. The assertions keep their meaning and only change where they read from. The listed localities, the `PanelCarSel` label and the province count must match as before. Every other reader of these globals, probably in the FP form and the printing code, still needs a look so nothing keeps a stale copy.